The world's drawing calls are split between raw GL headers and a world-specific callback struct. Texture creation in level loading uses that struct, so tests and benchmarks must stub it separately. World loading and rendering should draw through the shared render layer, so one recorder can observe everything.

Right now the texture loop in readHeaderAndTextures includes GL/gl.h directly, then asks g_worldGraphics for genTexture and bindTexture before handing the bitmap to textureLoader. The render code has the same dependency through drawTriangle, World::render and drawMarker. Every recording test and the benchmark therefore has to build a WorldGraphics with its own lambdas. The benchmark even swaps in a custom beginTriangles just to count triangles. Since the project has a render seam with a recorder, I'm moving these calls onto render::genTextures(1, …) and render::bindTexture(GL_TEXTURE_2D, …) and including render/Render.h in place of the GL header. The GL_* constants probably come through that header, which needs a check.

textureLoader itself is left alone here. emitParticles still goes through WorldGraphics. I'm keeping the missing-texture return and its log line exactly as they are. The tests have to feed recorder calls into their Recording, so a bindTexture call is read from its second argument. A test should check that the right texture names get bound per triangle. The benchmark counts begin calls on one extra recorded frame outside the timing.